Two servers started in the same site directory both run and write into the same log and temporary files, each over the other's records. Only one server per site should be able to run. A second one should stop at once with a clear halt message, before it touches anything under log/ or tmp/. Programs the server launches must not keep the site claimed after the server ends. Separately, if a service cannot be stopped at shutdown, the server must still exit with its proper code instead of freeing memory that a running thread still uses.

Today qmsRunServer ignores SIGPIPE, starts the signal thread, raises the file limit, calls tzset, then logs the banner. Nothing stops a second server in the same directory from doing the same. At the end it reads the restart command into result and deletes qmsApplication, even though a service thread may still be running inside it. I am also moving tzset to the very first call. Once the signal thread exists, another thread may ask for local time, and the time-zone data should already be loaded.

For the exclusion I use a lock file, held by the server for its whole life, opened through jvbTTextFile with fmWriteDenyWrite. LockSite opens or creates it and halts with 10005 through qmsHaltScreen, the screen-only halt, so a refused server writes nothing into the files of the server that holds the lock. It returns a unique_ptr that lives until qmsRunServer returns. The descriptor has to be close-on-exec so that child programs do not inherit the lock. That depends on how the text-file class opens files, and I need to check it. A pid file would leave stale entries after a crash. A kernel-held lock goes away with the process. The launcher gets a matching early check so it does not delete the console records of a running server.

For shutdown, when app.Stopped() is false I log a line, restore the terminal and call _exit with qmsEncodeExit(result), skipping the delete and the destructors. Tests should cover these cases: a second server halts with 10005 while the first keeps running; a restart through the launcher still gets the lock; and a stuck service still produces the restart or stop exit code.